The hybrid shadow preview spends too much of each frame on the display thread doing format conversions rather than tracing. Reading the preview's depth back as floats makes the driver convert every pixel on that thread, and the shadow mask is uploaded as 32-bit words that also have to be converted before they become a luminance texture. I want both per-frame hand-offs to be plain copies, with any conversion done by the tracer's worker threads. The traced mask, the reconstructed points and the displayed texture must stay exactly as they are now.

Today `TraceFrame(const float*)` stores the preview's depth in `depth_`, and `Reconstruct` turns `depth_[p]` into a distance along the view axis. That depth comes from the renderer's `ReadDepthBuffer`, which calls `glReadPixels` with `GL_FLOAT`. Each mask frame that has a light also refills all of `buffers_[0]` with `kUntraced` before the lattice pass. `UploadTexture` then sends the 32-bit mask words to a `GL_LUMINANCE` texture. So the single display thread pays three whole-frame costs: the driver's float conversion of the depth, the clear, and a conversion of words to bytes during the upload.

For the depth, I will have the renderer return the raw 32-bit unsigned normalised words. The tracer converts only the pixels it actually reconstructs, on the worker that handles them. `DepthFromWord` has to reproduce OpenGL's conversion exactly: w / (2^32 − 1) computed in double precision, then rounded to float. That way the word path gives bit-identical reconstructions to the float path on a 32-bit depth buffer. I rejected two alternatives. Bulk-converting the words on the display thread would only move the cost. An extra parallel conversion pass adds a pass and a full-size float table for pixels that mostly never get reconstructed.

I will keep the float overload, because callers such as the benchmark's comparison still hold float depths. The words arrive wrapped in a small `DepthWords` struct. A bare `const std::uint32_t*` overload would probably make a `nullptr` argument ambiguous. Both overloads set at most one of `depth_` or `depthWords_`, respect `useZBuffer` and `fullMode_` as before, and then share a common `TraceMask`. `MaskPixel` has to treat either pointer as "have depth".

For the texture, every block in `RefineBlock` already copies its scratch words into `buffers_[0]`. It can write the word's top byte into a parallel `maskBytes_` at the same moment (255 for lit, 0 for shadow), so the upload becomes a byte copy. Because every pixel of both masks is written by exactly one block, the per-frame clear of buffer 0 can go. That holds only for the refined path. The no-lights path must fill both masks with the lit value. The constructor initialises the bytes to 254 to match `kUntraced`. `maskBytes_` also has to be allocated, counted in `TableBytes` (one more byte per pixel) and freed in `FreeTables`. Outside this class, `ReadDepthBuffer` has to read with pack state reset to defaults and restored, and its return type and `DepthBuffer` change, so callers need updating. The benchmark's caller wraps the words, and its float copy converts them with `DepthFromWord`.

Tests should pin down several things:
- `DepthFromWord(0)` is 0 and `DepthFromWord(0xFFFFFFFF)` is 1.
- The float and word overloads produce identical masks from the same depth.
- `MaskBytes` equals the top byte of each word of buffer 0 after a frame.
- With no lights, both masks read lit.
- `TableBytes` includes the extra byte per pixel.
- A full-mode frame still ignores depth.